This test file does not match the project's formatting style. One test case line runs past the column limit. The trailing comments on the struct fields are aligned by hand, which the formatter does not keep. The namespace-closing comment has a single space before it. It should be brought in line so that running the formatter over it leaves nothing to change and style checks stay clean.

The file is close to what the formatter wants, but it does not quite match. In the case table for FollowsTheMarkAndTheLogrotateVersion, the first entry (mark and logrotate both nullptr) sits on one long line. That line is probably past the column limit, so the formatter breaks it into one element per line. The comment after the mark field is padded with extra spaces to line up with the comment on the next line. The formatter would reduce that to its standard two spaces. The closing namespace comment uses one space, not two. My plan is to make exactly the edits the formatter would make, rather than reflowing the whole table by hand or adding a suppression around it. That keeps the file stable under future formatting runs.

Only whitespace and line breaks change. No string in the present or absent vectors should change, and the order of the cases should not change either, so the test still checks the same behaviour. The tests should pass exactly as before. It is probably worth rerunning the formatter afterwards to confirm nothing else in the file shifts.